The test fakes sit in a namespace named `testing` inside ardenkeep, which clashes with GoogleTest's own `testing` and forces `::testing::Test` qualification. They also share one catch-all header. Each fake should be reachable by a clear, unambiguous name and included on its own.

Today this bookkeeping test pulls in the shared recording-fakes header and names the fakes through `testing::ScriptedSql` and `testing::RecordingEventLogger`. Inside namespace ardenkeep, a bare `testing` means our fake namespace, not GoogleTest's. That is probably why the fixture has to write `::testing::Test` with leading colons. It is easy to misread and a trap for anyone adding gtest helpers. Moving the fakes into their own `fakes` namespace removes the ambiguity without renaming any classes.

Along with the rename, the catch-all header is split so each fake has its own header. This test only needs the event logger and ScriptedSql, so it includes just those two. Other suites need the matching edits: some include the report sender or fake clock headers, and the FakeClock uses gain a `fakes::` qualifier. The backup tests also build FaultyFileSystem on top of a real PosixFileSystem. Behaviour should not change, so the existing Bookkeeping tests just need to compile and pass unchanged.